The skinned speed button and the skinned push button each carry their own copy of the mouse press/release handling and of the skinned and default face drawing. The copies have already drifted apart: they differ in design-time handling, in whether the held-mouse state is tracked, and in focus-rectangle drawing. I want one shared behaviour for both buttons, so that a fix made for one button also reaches the other.

Today TskSkinSpeedButton overrides MouseDown and MouseUp to call Press and Release. MouseDown skips Press at design time, and MouseUp always passes true, because a windowless button treats a release as the mouse leaving. TskSkinButton has its own pair. That pair first tries to take focus, sets FMouseHeld, passes false to Release, and checks HandleAllocated and Visible before calling the inherited MouseUp. The speed button's Paint, CreateButtonImage, DrawDefaultImage and DrawContent also repeat the template's composing work. Its special case is a flat button at rest, which draws only the glyph and caption.

I'll move MouseDown, MouseUp, DrawContent, CreateButtonImage and DrawDefaultImage into TskSkinCustomButton. Windowed will choose the Release argument and the handle and visibility check. TakeFocusForPress carries the focus gate. The button's OnPaint hook becomes OwnerPaintsFace. The speed button then keeps only small hooks: PaintRestingFlat, PlainLookHot (hot only while enabled) and RestingFlatTextColor.

Tests should pin down that a click handler freeing the button is safe, that design-time presses do nothing, and that a flat resting speed button still draws only its glyph and caption in the right colour.